Summing tags ahead in the background can stall the editor on large documents. Each tick is meant to handle a bounded piece of the text. But when a stretch's last tag is followed by a long run with no "<", the tick reads on until it finds the next "<". In a file with megabytes of plain text after a tag, that is one huge read. I want every tick to read only about its budget of characters, and to pick up where it left off on the next tick. The sums must stay correct when the text is edited between ticks, including very sparsely tagged pages.

Right now `HTMLViewTypingAids::sumTagsAhead` takes the first uncovered gap and cuts it at `SumAheadTick`. It then calls `QVTagBalance::reaching`, which reads on past that cut to the "<" after it, because the stretch's last tag is read up to that point. The read has no bound, and the whole of it happens inside one timer tick. The existing test does the same thing, slicing gaps with a random length up to 700 and handing over the text from the gap onward, so it never exercises bounded reading.

One obvious fix is to cap the read at the budget and give up on finding the "<". That would leave the last stretch's reach wrong, and a ">" beyond the cut could still change its sums. Instead I keep a small look-ahead state between calls: where the stretch is, the last "<" in it, the last ">" after that "<", and how far I have looked. Each call reads one more budget-sized piece until the next "<" or the text's end turns up. Then I fill the stretch, reading only up to just past the last tag's end, since nothing after that counts. I set the span's reach to the "<" I found. `fill` therefore needs a reach argument, and `_summed` has to count the characters looked at across the pieces.

Edge cases need care. If the gap's bounds change between pieces, the look must restart. That covers an edit, or text appended so that `to == length`, which fills directly. `clear` and `useTable` must drop the look. I still need to check that `edited` handles the look correctly when text lands inside or after the region being looked over. The caller becomes a single call that stops the timer once it returns false.

The test should interleave edits with the pieces. Some edits insert at the end and some at random spots, limited to a few per step. The mix should include a sparse case with small budgets, so that looking ahead really spans several pieces. Afterwards, the answers must still match the walk back. A second check should sum in 4096-character pieces and confirm three things: each piece raises `charactersSummed` by at most three budgets, nothing is left uncovered at the end, and the result equals the walk back.